Asking for the family detail of the highlighted person currently hands back the finished result at once, so the session has to wait for it. The request should be accepted immediately and the detail should arrive a little later, without stalling the session. Tests must still confirm the right record is shown.

Right now sortsKeepTheHighlightedPerson takes the FamilyDetailShowing pointer straight from showFamilyDetail() and checks that the individual is kLefevre and that the gedcom rin reads "23". Once showing becomes deferred, showFamilyDetail() only says whether the request was accepted. The result probably becomes readable through the ordinances' showing() accessor only after the event loop has run. Read immediately, it would be null or stale. So the test has to assert that the request succeeded, wait, then fetch the showing and check the same fields.

I could add a signal and watch it with QSignalSpy. Polling showing() with QTRY_VERIFY_WITH_TIMEOUT bounded by test::kEventBound is simpler, though, and matches how the search window test already waits for form actions. One edge case needs care. If showing() still holds a value from earlier in the test, the wait succeeds at once, so the kLefevre and rin checks have to stay. Other callers of showFamilyDetail that expect a pointer still need a look.